The keystroke benchmark for the variable memory reaches into the main form's internals. It sets a cell on the public Variablen_StringGrid member, calls the edit handler by hand, and reads the public Zustand.G_VarSpeicher array. The form no longer exposes these. The benchmark should measure one real keystroke through the grid's own path, and it should read the reciprocal from the memory's state.

Right now the loop does two things for each keystroke. It writes the text into the K grid through form.Variablen_StringGrid->SetCell, and then it calls form.Variablen_StringGridSetEditText itself, so that the handler rewrites the point and fills the G cell. It then reads form.Zustand.G_VarSpeicher[7] to keep the work from being optimised away. All of this relies on the form exposing its widgets, handlers and state as public members. The form is being encapsulated so that other tests reach controls through accessors, and these names go away. The benchmark has to follow.

I look up the grid once, before the loop, with findChild<TStringGrid*> by the object name "Variablen_StringGrid", so the lookup stays out of the timed part. Inside the loop, a single SetCell should then set the text on the memory, which reads the row into K and G. I leave out the separate handler call, which would otherwise count the work twice. For DoNotOptimize I read Zustand().Speicher().Werte(aufgabe::Seite::G)[7]. That means the value comes from the memory itself rather than from the G grid's text. I update the header comment to match. It is probably worth a test asserting that a lone SetCell updates the G value, so the benchmark keeps measuring real work.